Every keystroke on the typing stand currently redraws the whole line (or lines) the caret moves through, then repaints those full bands. That is more drawing per key than needed and can make typing feel sluggish on long lines or slow machines. Typing forward by a few characters should redraw only the part of the line that actually changed. The page must look exactly as it would if drawn whole, including wrong characters wider than the sample's, mistyped blanks, labels, Enter marks and two-row views.

Today CStandView::SetCaretPosition, once it knows the lines a and b between the old and new caret, calls RenderLines(a, b) and then updates each line's full LineBand. That holds for every caret move, whether it is a single keystroke or a jump back. For ordinary forward typing, though, only the characters between the old offset and the new one change, plus the cell the caret lands on. Redrawing the whole band is wasted work.

I will take the narrow path only when the caret moves forward, offset > old, and by at most a small bound, kChangedCharsDrawnAlone, set at 64. Backward moves and long jumps keep the whole-line redraw, because there the changed span is no longer small. For each line in a..b I ask a helper, ChangedArea, for the rectangle covering the changed characters in that line, taking m_inkMargin into account. I skip lines where it comes out empty, render just that rectangle with RenderArea, and update only it. The ink margin matters because a wrong glyph can be wider than the sample glyph it replaces. Spilled ink from a mistyped character must be covered, and a blank typed wrong must still show. Labels and Enter marks sit in the same bands, so the area logic has to respect them. The helper probably belongs in a session-side header next to the layout code.

The test has to prove pixel equality, not just that something was drawn. After each key I compare the incrementally updated view with a fresh CStandView given the same options, context, sample and typed text, drawn whole with the page-turn animation off. Cases cover a lesson with an Enter, a two-row test, free typing, and the kind that shows only the typed part. They use wide wrong letters (W, M) and blanks typed wrong.